A content server address whose folder holds a space (or another byte a request line cannot carry) works for game file downloads but not for the news and gallery documents or their images. The same address should reach the server for documents, images and game files alike, with the bytes encoded only on the wire. The cache should stay keyed by the address as the user wrote it.

Today the download job code builds a game file's address with a local `request_url`. It joins base and path with `join_url`, then percent-encodes white space, controls, non-ASCII and the characters `"`, `<`, `>`, `` ` ``, `{` and `}`, leaving "%" and reserved characters alone. Only game files get this treatment. The document fetch hands `url` straight to `CURLOPT_URL`, and so does `download_image`. A base like "my cdn/" or an image named "spring event.png" therefore goes out raw and probably fails. I want one encoder shared by all three callers. I move the encoding next to `join_url` as `request_address`, which takes an already joined address, because images in the gallery are absolute URLs that never go through `join_url`. Keeping "%" as written means an address the manifest or feed already encodes is sent unchanged and not double-encoded.

The download job now calls `request_address(join_url(...))`. The document path's `configure` and `download_image` each encode a local copy just before setting the URL. They keep the original string everywhere else, so the document cache stays keyed by the address as written. A test against a real nginx should serve news and gallery from a folder named "my cdn" with an image named "spring event.png". It should check that the access log shows `/my%20cdn/...` and `spring%20event.png`, that both images come back as data URLs, and that the cache directory is the one for the unencoded base.